A host that follows a child plug-in's latency asks for it after every processed block, so each block costs two round trips to the child process. The child should report its current latency with each processed block, and hosts should read that value without a separate request.

Today a block answer carries the output channel count, the frame count, the samples and any MIDI events the plug-in sent. `ChildPlugin::latency()` always sends a Latency request and waits for the answer. A host that checks the delay after each block therefore doubles the traffic. I will have the server append the plug-in's latency, as an i32, after the events. `readBlock` gains an `int &latency` out-parameter, so the wire format changes and `kVersion` goes from 1 to 2. That makes a mismatched child refused instead of misread.

On the host side I cache the value and mark it known only after the whole block has been read, inside the existing try. `call()` clears the known flag, since any request may change the latency. A cache that lasts past later requests could go stale after a parameter change or a program change, so it holds only until the next request. The fuzz harness needs the extra argument. A test should confirm three things: `latency()` makes no request straight after `process`, it asks again after any other call, and a block missing the trailing latency is refused as a protocol error.